The FM type lists disagree. The editor's combo box numbers its items 1 to 4 plus 6 for NOISE. The stored value list numbers them 1 to 4 plus 5. Both differ from the modulator's own shape numbers, where 0 is sine through 3 is square, and 5 is noise. Each picture of the parameter can therefore name a different shape. There should be one list keyed by the modulator's real shape numbers. The phaser variants also lack "SAW PHASER".

Today `fmTypes()` returns ids 1, 2, 3, 4 and 6, which are the combo box's item ids. A separate static `storedFmTypes()` returns 1 to 4 and 5, and `buildRows` uses it for `kOscFmType`. The header comment says NOISE, id 6, is stored as 5. That makes three numberings for one parameter. The editor probably has to translate between item ids and stored values by hand. I want a single list whose values are the modulator's shape numbers: 0 SINE, 1 TRI, 2 SAW, 3 SQUARE, 5 NOISE. Shape 4 is a silent table, so it gets no entry. Then the value rows and the editor can share that one list, and `storedFmTypes` goes away.

A plain value list cannot be fed straight into combo box ids, because 0 is not a valid id. The oscillator section should therefore fill and read its boxes through a shared chooser built from `fmTypes()`, not through hard-coded item lists. The header comment about id 6 needs to go. I also need to check that any other user of `fmTypes()` that relied on the old 1-based ids now maps correctly. Alongside this, I add "SAW PHASER" as a third numbered phaser variant. Tests should pin the following. Each stored FM type 0 to 3 and 5 shows the right name. Choosing NOISE in the editor writes 5. Value 4 has no named item. The phaser list includes the new third variant.